Some lines in the engine test for a flood of page messages run past the project's line-length limit, so the file does not match the formatter's output. Rewrap them to fit and keep the test's meaning exactly as it is.

In the test that floods the engine with page messages, `drops` is computed with a `std::count_if` over `console.lines()`. Its predicate lambda sits on a continuation line aligned under the opening parenthesis, and that line runs well past the column limit the rest of the code keeps to. Nothing about the test's logic is wrong. It counts console lines containing "later ones are dropped" and expects exactly one, meaning one line for the page rather than one per message.

I am reflowing the call the way the formatter would. The lambda opens on the `count_if` line, its single return statement goes on its own indented line, and the call closes with `});`. Pulling the predicate out into a named local would also shorten the line, but that changes the code rather than just its layout, so I am keeping it inline. The substring, the comparison against `npos` and the `EXPECT_EQ(drops, 1)` stay the same, so the test should pass or fail exactly as before. Other files are being rewrapped alongside this one, and each of those needs its own check.